The offline renderer's --preset option only accepts a preset file on disk, so the factory presets shipped with the plugin cannot be rendered or discovered from the command line. Users want to pass a factory preset by name to --preset, and to list the available factory presets with --list-presets.

Today loadPreset in this header's implementation checks that the file exists, parses it with juce::XmlDocument::parse, checks the root element is PARAMS, and pushes it through setStateInformation. Factory presets probably live as XML text in memory rather than as files, so I split out a text-based entry, loadPresetText, taking a source label for messages. loadPreset then becomes a thin wrapper that reads the file. I also reject oversized files against presets::kMaxPresetFileBytes, and I switch parsing to state::parseStateText, the checked parser. A name-based loader looks the preset up with presets::findFactoryPreset and fails with a pointer to --list-presets. The list printer writes "folder/name" per line.

Other pieces have to change too. RenderOptions needs a factoryPreset string and a listPresets flag. --preset resolves to a file when one exists or no factory preset has that name, and otherwise to a factory name. Repeating --preset must still fail. main prints the list and exits. A test should pin down this resolution order, the repeat error, the unknown-name message, and the root-element failure text with the source label.